When a vertex loses its highlight and its frame gets thinner, the repaint leaves pixels of the old wide frame at the corners. A wide pen rounds them, so the fill-colour ring misses them. The whole ring, corners included, should be painted over, and the interior should stay untouched.

Today RepaintVertexFrame makes an eraser pen with NewFramePen at the width of the difference. It then strokes the inset box with it through SurfaceFrameWithPen, which on Windows is a plain Rectangle with the pen selected and on the Cairo side a DrawBox. A wide pen's corners can come out rounded, so the old frame's corner pixels survive. The pen can also fail to be made, and then the code falls back to painting the whole vertex. I want to drop the pen entirely. I will fill the ring as four whole rectangles with FillArea in the vertex's colour: top and bottom across the full inset width, and left and right between them. If the inset box is no wider or taller than twice the difference, I fill it whole. This also removes the allocation, the failure path and DeleteDrawObject.

SurfaceFrameWithPen then has no caller, so I remove it from both backends and from the header. The test should start from a highlighted vertex and count pixels. Only the 1-pixel black frame should remain, the ring should be red at all four corners, and the marked interior pixel should be unchanged. The old eraser-failure loop goes away with the pen.